Enumeration members generated from a schema's enumerated values don't keep the original text's spelling, so generated names are hard to match against the schema. Members should read like the value itself, e.g. "Status_shipped" or "Colour_light_blue", and still be valid names.

In Restrict, each enumeration value becomes a member by passing it through Identifier, with "empty" used for an empty value. When the value starts with a digit, the first character of the result is then dropped. That drop probably undoes a prefix letter that Identifier adds. Identifier probably reshapes the text in other ways too, so the member drifts from what the schema says. The comment already notes that the enum's name prefixes the member. That means I don't need Identifier's rules for starting a name at all, and I can drop the digit special case.

So I build the member directly from the text. ASCII letters, digits and underscores are kept as they are. Any other run of characters, including non-ASCII, collapses to a single underscore, with none at the start. A trailing underscore can still appear, as in "a-". If nothing survives, whether the value was empty or made only of punctuation, the member becomes "empty". The existing numeric suffixing still resolves collisions, so "a b" and "a-b" give a_b and a_b2. Tests should pin those cases, plus "light blue", a value that starts with a digit, and non-ASCII input. I also need to check how callers and expected generated output use the member names.